The decoded measurement and status views expose their text fields under names copied from the window's widget names: T_1_channal, T_1_hs, t_2_channal, T_2_hs, err_izd, err_ust_1 and err_ust_2. These are misspelled, inconsistently cased and opaque, and the text log, the slave image and the tests all use them. Give the fields clear, consistent names that say what each text holds, with no change in behaviour.

Today measure_view carries four strings per reading. T_1_channal and t_2_channal hold each input's value text, and T_1_hs and T_2_hs hold each input's cold-junction text. status_view carries err_izd for the fault summary, plus err_ust_1 and err_ust_2 for the setpoint messages of each input. These names come from the UI widget names, so the decoder's API is tied to a form layout and is hard to read. I am renaming the fields to in1_value, in1_cold_junction, in2_value, in2_cold_junction, faults, setpoints_in1 and setpoints_in2. The widget names stay as they are, because renaming them would mean editing the form. MainWindow keeps mapping ui->T_1_channal and the others onto the new fields.

This is a pure rename. decode_measure still fills input 2 only when single_input is false. The slave image still clears the same fields under the same conditions. The text log still falls back to "Ошибок нет" when faults is empty. Every user has to follow the rename: the decoder, the log line builder, slave_image::measure, and both test suites. I am also adding the link/frame_bytes.h include in the files that need it. The existing tests, once updated, should still pass with unchanged expected strings, and that confirms no behaviour moved.